The SuperTimer tests, like much of the project's C++, are not laid out the way the project's formatter wants. Some anonymous structs for test cases are crammed onto one line. Some short lambdas are spread over several lines. A conditional expression is broken mid-ternary. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real changes in review. The wanted outcome is for these tests, and the rest of the sources, to match the formatter's output exactly, so a formatting check passes cleanly. Test behaviour must stay unchanged.

The test file currently has a few layouts the formatter rewrites. In DestroyingARunningTimerEndsItsWorker and ATickHandledLateStillSoundsAtItsDueFrame, the table of cases is declared through an anonymous struct whose members sit on a single line. The OnStop lambda in ACountingUpTimerStopsItselfAtStopTick spans three lines even though its body fits on one. The expected-onset ternary is split after its true branch, with the false branch aligned under the question mark. None of this is wrong as code. It just differs from what the formatter emits. The other files being reformatted suggest the style settings now allow a longer column limit, put binary operators at the start of continuation lines, and use a different continuation indent. These lines are where this file diverges.

I am applying the formatter's output rather than hand-tuning each spot, and I am not restructuring anything. I could give the case structs names, but that changes code for a purely cosmetic goal. The struct bodies go one member per line. The lambda collapses onto one line. The expected assignment breaks after the equals sign, with the whole ternary on the next line. The struct fields, their initial values in the case tables, the event strings and the arithmetic stay exactly as they are, so every assertion checks the same thing.

The edge case is purely semantic preservation. Reflowing the ternary must keep llround(frameOf(due)) plus latencyFrames() on the onItsFrame side and the cast of callFrame on the other. The rest of the project needs the same treatment, so I will reformat the remaining sources in one sweep. No new test is needed. The existing SuperTimer tests passing unchanged, plus a clean formatter check, are the proof.